A new `poll` command is being added to tarvel-cli. Its first argument after the options is POINTS, the name of a file that lists what to read. The shell completion scripts generated for bash, zsh and fish do not know this. When a user presses Tab at that position, they get nothing, even though a file name is the only sensible thing to type there. The completions should offer file names at poll's first positional argument in all three shells. Every other command and position should complete exactly as it does today.

The generator writes one script for each shell. For every command in the table, it walks positions 0 through 2 and asks `PositionalWords` for a fixed word list for that slot. Where it gets one, bash sets `positional` when `n` matches, zsh fills a `positional` array, and fish emits a `complete` line guarded by `__tarvel_cli_at`. The final step in each script offers option names when the current word starts with `--`, offers the positional words otherwise, and offers nothing else. `poll` is now registered in the command table, so it already gets its name, summary and options into the scripts. Its POINTS argument is a file path, though, not a word from a fixed list, so the current model cannot describe it and Tab completes nothing there.

I want a second kind of positional slot, one that means "complete a file name", kept beside the word lists rather than folded into them. A word list is a string of words, and there is no honest way to spell "any file" in it without inventing a sentinel value that each backend would then have to recognise. A small predicate, `PositionalIsFile(command, n)`, is clearer. For now it is true only for `poll` at position 0. It is checked only when `PositionalWords` returns empty, so a slot that has words keeps them.

Each shell then needs its own native file completion. In bash, I declare a `files` local next to `positional` and set it to 1 in the command's case arm when `n` matches. The tail gains a branch after the positional one that runs `compgen -f` on `$cur`. In zsh, `files` starts empty, is set the same way, and the tail gains a branch that calls `_files`. In fish, I emit a `complete -c tarvel-cli -n '__tarvel_cli_at poll 0' -F` line, which forces file completion under the same guard the word lists use.

The branch order matters in bash and zsh. A word starting with `--` should still complete options even at a file slot, so the file branch goes last and never shadows option or word completion. The `files` variable starts empty in both shells, so no other command is affected. The position counter `n` already skips options and their arguments, so something like `poll --max-gap 4 <Tab>` should still land on position 0. That needs a look, because `--max-gap` and `--plan` only complete properly if the options table that feeds `ArgumentOptions` knows `--max-gap` takes an argument, which it should since it has one declared.

A test should generate each script and check four things. The bash script contains `((n == 0)) && files=1` in poll's arm and the `compgen -f` branch. The zsh script contains the same assignment and the `_files` branch. The fish script contains the `-F` line for `poll 0`. No other command's arm sets `files`. If a shell is available, running the bash completion function with `tarvel-cli poll` and an empty current word should list entries from the working directory.